Numbers worked to three decimal places, such as rates and amounts like 12.345, still take the slow general route when they are turned into text. Only whole hundredths take the quick route today. The money formatting is being reorganised at the same time. The written text must not change: the same digits, no rounding of an amount that sits a hair off a half cent, and commas placed as before at every length of the whole part. Both the number and the money tests need rows that hold these outputs fixed, including the cases that sit right at the boundaries.

NumberText handles zero and non-finite values first. It then tries hundredthsText for whole hundredths and otherwise writes 15 significant digits, exactly rounded. I am adding a thousandths step between the two. It takes values below 10^12 whose thousandths, divided by 1000, give back exactly the same double, and writes them from their integer digits without trailing zeros. Because it only accepts exact round trips, its output has to match what the general path would print. The tests should check that match, not the new step itself.

For the rounding rows I want plain thousandths: 0.005, -12.345 to cover the sign, and 0.105, which has an inner zero. Two rows test the top of the range: 999999999.999, and 123456789012.345, which is 15 digits and still under 10^12. Several values must fall through to the general path. 1.0005 has a fourth place. 0.1 * 0.3 is a hair off 0.03, fails the round trip, and must still read "0.03" from the 15-digit path. 3 * 0.001 should land on 0.003 and print as "0.003" either way.

The money code is changing too. The old single function either built text from hundredthsChars or fell back to NumberText, and wrote into a fixed buffer, or into a string sized to the text when the buffer was too small. I am splitting the fallback into its own string-building routine, generalMoney. The risk is that a three-decimal amount drifts into cents. 1.005 and 2.675 are just below their half cents and must print "$1.005" and "$2.675", never rounded. The same goes for 0.125, -1.005 and 1e-7. Negative zero must print "$0", or "$0.00" with cents, with no stray minus.

The comma rules need a row at each length of the whole part:
- A length of 4 or fewer gets no comma, so 1000.01 prints as "$1000.01".
- A length of 5 or 6 gets one comma, so 10000 prints as "$10,000". The -12345 row counts the minus as one of the six characters.
- A length over 6 gets two commas. -1234567 is an eight-character case, where the minus does not stand alone before a comma.
- 9999999999999.99 is the largest amount written in whole cents. It prints as "$9999999,999,999.99", keeping only two commas. 1e13, the first amount past it, shows the general path giving "$10000000,000,000".

The remaining money code in that file is cut short here, so its fast path still needs a look before I trust these rows.